When a host abandons a download partway through (the user stops it, or an acknowledgement never arrives), the emulated burner stays stuck waiting for the rest of the old package. It then swallows the host's next handshake as package data, so the retry fails. The burner should recognise a fresh handshake during a transfer and start over. Separately, there is no way to see what an emulated burner actually received. It should be possible to point the burners at a directory where each finished transfer is saved, so tests and users can inspect the package and the result.

In `BurnerEmulator::answer`, once the state is `Receiving`, every incoming report is treated as package bytes. Up to `link::kPayloadSize` bytes are appended to `m_received` until `m_downLength` is reached. Nothing ever leaves that state early. A host that gives up and starts again with a handshake therefore has that handshake consumed as data, and the burner only recovers once enough junk bytes arrive to reach the announced length. That is the cause of the failed retries. The host-side work happening alongside it (bounded ready waits, discarding late input on the channel) assumes a new download begins cleanly, so the emulator has to cooperate.

I'll add a check, before the receiving branch, for a report that is exactly a handshake. That means `proto::kHandshakeTag` at offset 0, the model's operation word at offset 5 (flash for the Lite, efuse for the key burner), and only zeros from byte 10 to the end. On a match I clear `m_received`, drop back to `Idle`, and let the normal handshake handling answer it. The alternative is a timeout-based reset inside the emulator. It would be nondeterministic and would not match how the host actually signals a restart. Requiring the trailing zeros, and not just the tag, keeps scrambled package data from tripping the check in practice. A handshake carrying the other burner's operation word is not matched, so it is still taken as data.

For recording, `setRecordDirectory` stores a path under `m_mutex`. `verdict` calls `record(refusal.empty())` before `m_received` is cleared. The Lite writes `lite.fbl` from the received bytes. It writes `lite-flash.bin` from `m_flash->flashImage()` only when the package was programmed and `m_flash` is present; otherwise it removes any stale copy. The key burner writes `key.kbb` plus `key.kind`, which holds the kind byte as one "0x%02X" line. Every write goes through `formats::writeFileSafely`, and its result is deliberately ignored, because a failing disk must not change the burner's answer. An empty path records nothing. `EmulatedDongles` gains a forwarder for both burners, and the header comment documents the behaviour. I still need to confirm that `verdict` runs in a context where reading `m_recordDirectory` is properly synchronised with the setter.

Tests should pin several things down. A handshake arriving mid-transfer resets the burner, and a following full download then succeeds. Ordinary data reports never trigger the reset. The recorded files appear after both good and refused transfers. `lite-flash.bin` disappears after a refusal. An unwritable directory leaves the verdicts unchanged.